The host layout knows only the user's data and config folders. Cleaning work also needs the XDG cache and state folders, and needs to know whether it is running on macOS or a Linux desktop. It also needs the places that tools such as Cargo set through environment variables like CARGO_HOME. Today these are missing, or each caller has to look them up on its own.

The layout should capture all of this once, when it is built. It should ignore relative environment values. A `--flavour macos|linux` option should let users force the flavour, because guessing it from the system root can be wrong, for example in a fixture tree.

Today the `HostLayout` constructor normalizes `systemRoot` and `home`, each falling back to "/". It fills `dataHome` and `configHome` from `home` with `appendClamped` when they are empty, then normalizes both. `forCurrentUser` resolves only `XDG_DATA_HOME` and `XDG_CONFIG_HOME` through `resolveXdgFolder`. The layout has no cache or state folder and no idea which kind of host it describes. It also keeps no environment-provided tool folders, so code that wants `CARGO_HOME` would have to read the process environment directly. That would let a fixture layout pick up the real user's settings.

I'll add `cacheHome` (fallback ".cache") and `stateHome` (fallback ".local/state") next to the existing two. With four folders following the same fill-then-normalize rule, I'll loop over pointer/fallback pairs in the constructor. Repeating the pattern four times invites drift. `forCurrentUser` resolves the two new XDG variables the same way as the existing ones. It also walks a fixed list, `hostEnvironmentVariables`, storing each value only when `isAbsolute` accepts it. The constructor applies the same absolute-only filter with `erase_if`. That way, fields handed in by any path, not only `forCurrentUser`, can't carry a relative entry. `environmentFolder(name)` returns the stored value normalized, or nullopt when it is missing.

The flavour is optional in `Fields`. When the caller leaves it empty, the constructor guesses it. It checks whether `macOSVersionFile` is a regular file under the system root, resolved through `system()`, so a fixture root is examined rather than the real machine. It passes a `std::error_code` so a missing or unreadable path becomes "not macOS" instead of throwing. `forCurrentUser` takes an optional flavour, so a command-line override can pass straight through. `forTesting` takes a required flavour. Tests should state the host they mean and not depend on whatever happens to sit under their root.

Because the `forTesting` signature changes, every fixture that builds a layout has to pass a flavour. Those fixtures are written against macOS, so `HostFlavour::macOS` keeps them meaning the same thing. The global-options code needs to parse `--flavour`, with the last occurrence winning as for the folder options, and reject missing or unknown values. I still need to check that the layout built from options with an explicit home doesn't capture the real environment. I also need to check whether layout equality should now cover flavour and the captured variables.

Tests should check that the current-user layout keeps absolute place variables, normalized and read once, and drops relative ones. They should check that the cache and state folders fall back under home. A forced flavour must survive into the layout. A fixture home must report no `CARGO_HOME` even when the process sets one.